The decode benchmarks have one lower bound today, a raw memcpy of the input bytes. It cannot show how much of a read's cost is the list itself, allocating a row of thirteen strings per record, and how much is actual decoding. I want a baseline for that list-building cost, measured at the same sizes as the other benchmarks, so that read timings can be compared against it.

The benchmark file has BM_MemcpyFloor, which copies d.bytes and reports bytes processed, and then BM_Read, which decodes every record into a row of an empty RecordList. Between those two lies a cost the numbers never isolate: creating the rows. Each record becomes a row of thirteen strings, so a slow BM_Read could mean parsing is slow or could just mean allocating rows is slow. I want a second baseline that does the row work and no parsing. It builds a fresh RecordList, reserves state.range(0) rows, and calls Add that many times. I reset the list with timing paused so the teardown of the previous list's rows stays out of the measurement. The reserve stays inside the timed region because a real read pays for it too.

I register the benchmark through CADENZO_BENCH with kMillisecond so it runs at the same arguments, 2500 and 32767, and uses the same unit as BM_Read. I end it with Finish(state, d) as the other benchmarks do, which probably sets the same throughput counters, so the results line up side by side. DoNotOptimize on list.Size() keeps the loop from being optimised away.